When the iterative solver steps an island, a contact that the next step finds again still starts its sweeps from scratch. It loses the normal and friction forces it ended with. Resting stacks and piles then drift or need more sweeps. Contacts found again should start from their last forces, with the friction keeping its direction in the world even when the new contact's friction rows point elsewhere.

Today ContactJoint's GetInfo2 builds the friction directions in a local array, either from surface.frictionDirection crossed with the normal or from PlaneSpace, and then drops them. The saved lambdas for rows 1 and 2 therefore only mean anything against directions that no longer exist. Copying them into a new contact would apply friction along the wrong axes whenever the tangents turn. So I keep the tangents in a member. The saved lambdas let me read back the normal force and a friction vector in world space. A warm start stores the normal force straight into lambda 0 and keeps the friction as a vector. GetInfo2 then projects that vector onto this step's tangents. Reset clears the stored friction.

A few edge cases matter. With fewer than three rows the friction force has to read as zero, and GetSavedLambda needs a const overload for the getter. The exact step should also copy its solved lambdas back into each joint, so an island that grows past it still has forces to start from. Tests should cover a contact found nearly in place, one on another pair, one moved away and one turned, plus chains and piles that must stay at rest.